The test that checks AREF elements of up to one mebibyte are split builds its element by hand: SNAME and STRANS, a COLROW, an XY, filler PROPVALUE records sized to land on exactly 1 MiB plus a small extra, then ENDEL. Other tests need the same element, sometimes with a different closing record or a size a little under 1 MiB, and today each would have to copy this arithmetic. The element should be buildable from one shared place, and the size offset should be allowed to go below zero.

Right now ElementsUpToOneMebibyteAreSplit computes the fixed overhead (aref_head, the before records, COLROW, 28 bytes for the XY, endel), then loops emitting filler records of 60000 bytes while more than 65532 remain, and finally the remainder. It asserts the element is exactly (1 << 20) + extra. The offset is a std::size_t, which works for 0 and 2 but cannot express an element a few bytes under the limit: a negative value would wrap. I want to move this construction into the shared test header next to aref_element, take the offset as std::ptrdiff_t, and take the COLROW as a parameter, since this test alternates between colrow8 and colrow12. I am also adding an optional trailing record placed just before ENDEL, whose length is subtracted from the filler, so later tests can put something meaningful at the element's end without breaking the total size.

In the test, the cases table becomes pairs of bool and std::ptrdiff_t, the body calls the helper, and the size assertion compares against the ptrdiff_t total cast to std::size_t. The filler loop keeps its logic: a final piece must be at least 4 bytes for its header, and since pieces of 60000 are cut only while more than 65532 remain, the remainder stays within range. The rest of the test, the input assembly and oracle comparison, stays the same; the assertion on the element size is what pins the helper's arithmetic.